The solution-choice test for a vector beyond the head's reach uses the M_PI macro to convert its expected angle to degrees. M_PI is not part of standard C++, so the test may fail to compile on some toolchains. It should build portably.

The test VectorBeyondTheHeadsReachIsUnreachable works out its expected finding value as 2 * atan2(0.8, 0.6) * 180 / M_PI. M_PI is a POSIX extension that comes through <cmath>. It is not guaranteed by the C++ standard. Some standard libraries leave it undefined unless a macro such as _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it. So whether this test compiles depends on the platform.

I could define _USE_MATH_DEFINES or hard-code a pi literal in the file. A cleaner fix is std::numbers::pi, after including <numbers>. That needs C++20, so I should check that the build already targets it. The value is the same double, and the expected result and its 1e-6 tolerance stay the same. I should also look for other uses of M_PI in the project, since they probably need the same replacement.